When the disk is full, taking a screenshot still reports success, yet the saved picture is cut short or empty. A screenshot that was not written whole should not be left behind, and the player should report that saving failed.

Today `StreamFeatures::screenshot` returns true whenever a path is set and the `screenshot-to-file` command succeeds. mpv does not report a failed write, though. On a full disk it leaves a truncated or zero-byte file and still says it is done. So the caller shows the "saved" status and the broken file stays in the pictures folder. I cannot get mpv to report the failure, so the only reliable check is to read the result back after the command. If `QImageReader(file).read()` returns a null image, I remove the file and return false. This covers an empty file, a cut-off PNG and a missing file, and the caller's existing failure path can then report it.

The cost is one decode per screenshot, which is fine for a user action. A test can limit RLIMIT_FSIZE to a few kilobytes and ignore SIGXFSZ, then press S. It should check that the status says the shot could not be saved to the folder and that the folder holds no files.